Several UI source files each define their own file-local helper that takes a Korean string and an English string as two separate positional arguments. It is easy to swap the two without noticing, and every file carries the same few lines of boilerplate. Bilingual UI text should be chosen through one shared helper, with each language labelled explicitly at the call site, so that mixing up the languages shows up in review.

Right now this file declares a local `pick(std::string_view korean, std::string_view english)` in its anonymous namespace. It returns the Korean text when `i18n::thread_korean()` is true and the English text otherwise. Other UI files, such as the setup helper and the remote settings overlay, carry identical copies. The shared header already has an `i18n::pick` with the same two-positional-string shape, which is why call sites can swap the order unnoticed. I want that shared overload to take a `base::Text`, so callers write designated initializers `.ko` and `.en`. Then I can delete every local copy and replace it with `using i18n::pick;`.

In this file I include the pick header and swap the local definition for the using-declaration. The two status messages, the selection hint in `selection_hint` and the incomplete-selection message in `left_release`, become braced `{.ko = ..., .en = ...}` arguments. The text itself stays the same. The bool-flag overload follows the same pattern. Designated initializers must appear in declaration order, so `base::Text` probably declares `ko` before `en`, which I should confirm. The `base/text.hpp` include is already here. Every remaining caller of the old two-argument signature also needs updating or the build breaks. A test should pin down that Korean and English are each returned under the matching thread flag.